The print preview window is wired to exactly three reports: site results, summary and heat losses. We now need a fourth printed report, a balancing/adjustment sheet ("fiche de réglage"), with its own preview and print entries in the File menu. The preview window must be able to show it when its menu entry is the marked one. Adding further reports later should not mean touching the preview window each time.

Today FrmImprimer takes three separate QAction pointers (chantier, récapitulatif, déperditions) and keeps them as three QPointer members. RapportMarque works out the report with hand-written conditions: récapitulatif or déperditions only when that one alone is tagged "1", and Chantier otherwise. That layout has no room for a fourth report, and a fifth would add yet more cases. Since Rapport now gains Reglage and there is a NombreRapports count, I'll have the constructor take a std::array of NombreRapports actions in the order of Rapport. I'll copy it into an array of QPointers so a deleted action still reads as null.

RapportMarque then finds the first tagged entry. If none is tagged, or if a later one is also tagged, it falls back to Chantier, as before. Otherwise it returns the entry's index cast to Rapport. That cast depends on the array order matching the enum order, so the main window has to build the array in Rapport order, with MnuApercuReglage last. The header comment should say so. A test should check each single marked entry, including the fourth, and the Chantier fallback when none or two are marked. A null pointer in the array counts as unmarked. The header also needs array, and the source needs algorithm for find_if and any_of.